The calendar's iCalendar export writes each run of days with only a summary and dates. The new holiday import has to recognise a file that this program exported and return its seasons along with its non-working days, but today nothing in the event says which season or mark it came from. Exported events should carry a category that names the season (or marks the day as non-working), and the product identifier should be one value that the import can match. The file itself must stay a standard, valid iCalendar.

Right now `iCalendarOf` writes a VEVENT per `CalendarRun` with UID, dates, SUMMARY and TRANSP. The PRODID is an inline literal. Each run already carries a `key`: the season code for season runs, and for non-working days the literal "NL", also inline in `calendarRuns`. So the information exists in memory but never reaches the file. The only thing a reader could go on is SUMMARY, and that is operator text, which is fragile to parse back.

I want to add a CATEGORIES line to every event, derived from the run's key by a small `categoryOfKey`. The non-working key maps to a fixed non-working category. A season code is looked up with `seasonIndexOfCode` and becomes "TEMPORADA-" plus the season's caption. An unknown key gives an empty string, so an odd row still exports and simply has no useful category. I would rather use the caption than the raw code because the category is also readable in other calendar apps. I'm also replacing both literals ("NL" and the PRODID text) with shared constants, `nonWorkingKey` and `ownProductId`. That way the exporter and the importer compare against the same value instead of two copies that can drift apart. The value goes through `escapedText` like SUMMARY, since captions may contain commas or semicolons. A comma is itself the list separator in CATEGORIES.

The importer still needs a look so that it reads these categories back with the same spelling. Tests should pin down four things: the CATEGORIES line for a season run, the line for a non-working run, escaping of a caption containing a comma, and that the PRODID equals the shared constant. A round trip of export followed by import should give back the same seasons.